The horizontal-plane simulation needs to support the new "Ampliar dibujo" enlarged drawing and the hand-over note on g, as the other simulations do. Today its frame is always drawn at normal size, with no scale line. Its tension is never offered for comparison with the problems' g. Without this, the window falls behind the other simulations.

Right now HorizontalPlane::placeAtStart only sets the start blocks, and frame() always returns model::frame of the blocks, setup and tension. The Simulation base now has setEnlarged/isEnlarged and two pure virtuals, scaleLine and gravityShown. So this class has to implement both, or it won't compile. I'm following the pattern AtwoodMachine and InclinedPlane use. When the window is placed at the start, I compute the enlarged geometry once with model::enlarge, from the setup, the tension, width and height, and keep it in m_enlarged. When isEnlarged() is true, frame() hands that to model::enlargedFrame. scaleLine reads its line from the same stored state. Computing it at placement rather than on every frame keeps it fixed for the whole run.

For gravityShown, the tension field is the quantity to compare, "T" in N with 2 decimals. When model::regime reports NoSolution, the field shows no number, so I return nullopt. A test should pin three things. The frame differs when enlarged is on. NoSolution yields no GravityShown. A solvable setup reports m_tension.